The reference S-record merger used by the unit tests and the fuzzer is harder to read than it needs to be. Its header comment is wordy, and its append/prepend logic routes through a flag before returning. It should say the same thing more plainly, with identical results, since the production merger is checked against it.

In ReferenceAddRecord, for each block, a record whose address falls inside the block's range is dropped. Otherwise a `taken` flag records whether the record was appended (its address equals the block's end) or prepended (its end equals the block's start, which also moves the block address back). A separate `if (taken) return;` then leaves. The flag adds nothing, because each branch can return directly. Returning inside each branch keeps the order of checks the same: append is tested before prepend. So a record that could both append to one block and prepend to it behaves exactly as before. Falling through to the next block when neither applies is also unchanged.

I also tighten the header comment without changing what it claims. The model is quadratic on purpose, the sort puts an empty block before a non-empty one at the same address, and the production merger must match. Existing tests and the fuzzer comparison should keep passing unchanged, which is the check that behaviour is preserved.